When the session ends with a logout or shutdown, or the user presses Ctrl+C, the GTK front end dies at once and never closes its open databases. The file can then be left depending on its log, not whole on disk. Such a signal should end the program just as closing its window does.

Right now GtkWindowSystem::run dispatches on_ready and then sits in gtk_main until stop() is called, which normally happens when the window closes. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. The loop never returns, so the code after run that closes each database never gets to run. With write-ahead logging, that can leave changes in the log instead of the main file. Doing real work inside a raw signal handler isn't allowed, so I'll use g_unix_signal_add. It delivers each signal as a main-loop source, and that callback can simply call stop() on this object. Once that happens, shutdown follows the same path as closing the window.

I register the sources only after the early return for stop_requested_. After gtk_main returns, I remove them with g_source_remove, which should give the signals back their default action. If exit hangs, a second signal then really kills the process. The callback returns G_SOURCE_CONTINUE, so a repeated signal while the loop is still running just calls stop() again. A test should send SIGTERM to a running instance and check that the database file comes out whole and the process exits normally.